When a like or unlike of a panorama fails from the command line, nothing tells the user why. The command line needs a single readable line about the failure: the service's own title and message, a note that the service could not be reached, or the status it answered with.

Today ErrorManager::displayError only raises an alert from the main run loop, and PanoramaCache's like and unlike calls drop their error record entirely. A command-line user sees the favorite flag revert and learns nothing. So I'm adding a free function in kv::service that turns a ServiceError into one line. The cache calls gain an optional onFailure callback that receives the ErrorCache before the flag flips back.

The function works in three cases. If userInfo carries both "error.title" and "error.message", I join them with ": ". If only one of them is present, it falls through to the next cases. If the code is -1, no answer came back, so I say the service cannot be reached. When the error is an ErrorCache with an operation, I add that operation's errorMessage in parentheses. I use a dynamic_cast for this, because the function takes a plain ServiceError. I reuse the localized "Internet connection unavailable" string. In every other case I report the status code. Tests should cover each of these cases, including a -1 error whose operation message is empty, which must not produce empty parentheses.